Writing several PNG outputs at once in bands is slower and uses more memory than it should. Every writer gets fresh memory for each band's filtered rows and deflated data, and touching fresh pages costs more than compressing into them. On top of that, many slices of view rows are drawn ahead of the writers and held in memory. I want band buffers that are already written to be reused by later bands, shared across all the outputs written together. I also want fewer slices held ahead, as long as the threads still always find work. The files written must not change.

Today the banded writer keeps one `twriting` per output in a vector. Each holds a `tpngrowwriter` by value, default-constructed, so each writer is on its own. It draws `kSlots` slices of view rows, currently 16, into a ring that the writers pull from. Deflate tasks call `DeflateAndWrite` and compose tasks call `Put`. From what the writer's own comments now say, each band's filtered rows and deflated bytes end up in new buffers, and the page faults on that new memory are a real share of the cost. With several outputs running, each writer does this separately.

The writer gains a pool of spare buffers, `tpngspares`, guarded by a mutex and holding a few of each kind. Its constructor now takes a pointer to one, and null means it makes its own. For the outputs here to share a pool, every writer has to be built with the same pointer. That clashes with `std::vector<twriting> writing(outputs.size())`, which default-constructs the members, and the writer can't be copied. I could rely on the default null argument, but then nothing is shared, so that gains nothing. Building the vector with emplace and a constructor argument would make the whole `twriting` depend on how the writer can be moved. The simplest fix is to hold the writer in a `std::unique_ptr` and create it per output with `&spares` in the setup loop. Every use then becomes `->`. That covers `Run`, the completion handler that checks `Failed()`, `Start`, and the final loop that calls `Finish` and `Error`.

Lifetime and ordering matter here. The pool has to outlive the writers, which probably hand their buffers back when they are destroyed. So I declare `spares` before `writing`, and local destruction order tears the writers down first. I also create the writer before the file is opened, not after a successful `Open`. The final loop reads `w.writer->Error()` even when `w.failed` is set. If an output whose file failed to open had no writer, that read would dereference null. Creating the writer first keeps every pointer valid in the failure paths and in `Drop`.

With buffers reused, I also cut `kSlots` from 16 to 8. The comment asks for enough slices that the threads always find work, with little memory beyond the bands. Halving it trims what is held ahead. I still need to confirm that 8 keeps the threads busy with the largest number of outputs and threads we use. The slot index is `t.item % kSlots`, so the ring logic itself doesn't change. Whether anything else assumes 16 still needs a look.

A test should write several outputs at once, mixing side-by-side and anaglyph with 24-bit and 32-bit formats. It should check that every file matches the output of a single writer with its own pool, since reused buffers must not leak stale bytes into the filtered or deflated data. It should make one output's file fail to open and check that its cause is reported while the others are still written. Running it under a memory checker would catch any buffer given back after the pool is gone.